When a query puts an equality with a constant on an integer column of this virtual table (for example "D.ID_Tabl=1"), the table already returns only the matching run of rows, yet SQLite still re-checks the equality on every returned row. That check is redundant work on each row, and it should be skipped. Join order and costing must stay as they are.

In bestIndex, the first usable EQ constraint on an integer column that has an available right-hand value gets argvIndex 1. idxNum is set to -(iColumn+1), and the scan is narrowed to that key's run of the key list. However, omit is left at 0, so SQLite evaluates the constraint again on every row the cursor hands back. If the narrowed scan returns exactly the rows that satisfy the equality, that second check is pure overhead. Setting omit to 1 tells SQLite to trust the table. I am keeping the cost at a scan's, on purpose, so the join order does not shift.

The risk is correctness. Omitting the check is only sound if the filter path really yields exactly the equal rows. I still need to look at how the filter handles a constant that is not an integer (text, real, or NULL) and what it does with a key that is absent. Since the constraint always compares an integer column with EQ, type affinity matters. A test should run queries with an integer key, a missing key, a real like 1.0 or 1.5, a text '1', and NULL. Each result should match the same query run without the constraint being pushed down.